On Linux, asking the app to open a file, a link or a folder (including the folder fallback when no file manager answers) can fail with no sign at all. The desktop's opener may find no application for the file type, or the opener may be missing entirely, and the user just sees nothing happen. The failure should be reported, with a short reason the user can act on, such as "no application is set up for this kind of file". That way the user learns why nothing opened, and the problem reaches the app's alerts and log.

Today DesktopPortLinux hands every open to `m_opener`, which defaults to `QDesktopServices::openUrl`. `openUrl`, `openFile` and the `fallBack` lambda in `callFileManager` all call `m_opener` directly and either return its bool or discard it. As far as I can tell, on a freedesktop desktop that bool only says whether the open could be handed off. It does not say whether anything actually opened. xdg-open's exit status, which is where "file does not exist" or "no application for this type" shows up, never reaches us, so nothing can tell the user.

I'll keep the injectable `Opener` so tests can still record, but make the default run xdg-open myself with a QProcess that I watch rather than detach. A detached start or QDesktopServices would hide the exit status, and the status is the thing I need. The process is parented to the port. Its stdin, stdout and stderr go to the null device, because the opener may hang around until the application it launched exits and its output is of no use to us. On `finished`, a normal exit with status 0 is success. Any other normal exit is translated by a static `openerExitText`: 1 means refused arguments, 2 means the file does not exist, 3 means no application is set up, 4 means the application failed, and anything else is reported as a bare status. A crash gets its own text. `errorOccurred` only acts on `FailedToStart`, since that case never produces `finished`. There it reports the program's file name together with `errorString()`. The process is released with `deleteLater` in both paths. Local files go to xdg-open as plain paths, and other URLs go fully encoded.

Because the result now arrives asynchronously, the default opener returns true as soon as it starts the process, and failures come out through a new `openFailed(url, error)` signal. To treat injected openers the same way, I'll add a private `open()` wrapper that calls `m_opener` and emits `openFailed` with "the desktop's opener could not be started" when it returns false. `openUrl`, `openFile` and the folder fallback all go through `open()`. The existing early returns for an invalid or relative URL and an empty path stay as they are and report nothing.

Other pieces need to follow. The header needs the signal, the helpers, an `m_openerProgram` defaulting to "xdg-open", and a `setOpenerProgramForTesting` setter so a test can point the port at a script. Its comments still describe QDesktopServices and need updating. The `QDesktopServices` include gives way to `QProcess`. In main, `openFailed` has to be connected to whatever presents launch failures to the user and the log.

Tests should pin down several cases. An opener program that exits 0 must produce no signal. One that exits 3 must produce `openFailed` for the same URL with the "no application" text. A program path that doesn't exist must produce the failed-to-start message starting with the program's file name. A recording opener that returns false must produce the could-not-start message. `openerExitText` deserves its own check across its cases, including the default case.